Push buttons across the dialogs are built in several hand-rolled ways. Some helpers set a minimum width and some don't, and some places repeat the auto-default switch-off by hand. This makes it easy for a new button to forget turning off auto-default, so that Enter in a field presses it. All buttons should be created one consistent way, with identical behaviour.

Today ArchiveSearchWindow builds its Chiudi and Cerca buttons with ListWindowKit::button, and ResultPanel does the same for Trova, Stampa and Chiudi. Other dialogs have their own local makeButton, with widths of 130 or 120 or none, or an inline lambda. Some just construct a QPushButton directly and call setAutoDefault(false) by hand. In ApplyDialog a comment explains why that matters: a dialog makes its first push button the default, so Enter in any field would press it. One shared makePushButton, taking parent, object name, caption and an optional minimum width, puts that rule in one place. I switch the archive search panel to it.

Whatever ListWindowKit::button set beyond name and caption, such as a width, still needs a look. That way moving these calls to makePushButton without a width doesn't quietly change sizes. The object names btnAnnulla and btnCerca stay the same, because lookups and tests may depend on them. A test should check that the buttons are found by name and are not auto-default, and that Cerca still fires both the pressed and clicked handlers.